Names with invalid UTF-8 in OBJECT_NAME are checked, repaired and reported inside the OMM conversion, not by the reader the names come from. That repair should happen once, where records are read, so the conversion passes names through unchanged. The record must still be kept and the problem still reported in its place.

Today `OmmConversion::OnRecord` runs `IsValidUtf8` on `record.name`. When the check fails, it rebuilds the name through `Utf16FromUtf8` and `Utf8FromUtf16` into the member `repaired_`. It then queues a report item with `is_set` false and "invalid UTF-8 in OBJECT_NAME", and queues the record under the repaired name. I want the reader to own this, so that the name in an `OmmRecord` arrives already carrying U+FFFD for its bad bytes and the reader reports it. If the reader reports while `OnRecord` still does too, each bad name is reported twice. So I drop the check, pass `record.name` straight to `queue_.Add`, remove `repaired_`, and reword the header comment to say the reader reports it. I still need to look at whether anything else from text_pieces is used here.

In the test, the expected name stays "BAD \xEF\xBF\xBD NAME", and the record remains in order before the good one. The report's exact wording now probably comes from the reader and may carry more after the message. So the test should pin only its prefix, "orbenta-convert: record 1 (line 2): invalid UTF-8 in OBJECT_NAME". It should also call `UseMachineReadableProgramFormat` once per suite so that prefix is stable.